The header cache can only hand back one message summary per lookup, so building a mailbox list costs a separate query, with the folder's key worked out again, for every row. Lists need the cached summaries for many files of one folder at once. They should come back in the order asked, with an empty slot for any file the cache does not hold, and each summary should match what a single lookup returns.

Today summaryOf binds the folder key and one unique_name to kSelectSummary, steps once, and builds a MessageSummary from the nine columns. Any caller listing a folder repeats all of that per file, which is the cost I want to remove. I'll pull the row-to-summary code into a shared helper so the single and batched paths cannot drift apart. Then I'll add a query that selects the same columns plus unique_name, with an IN list of named parameters. That query is prepared once on the connection with a fixed count of kSummariesPerQuery, set at 64.

I choose fixed-size chunks over building the SQL per call. A prepared statement can then be reused, and the parameter count stays well under SQLite's limit. A short last chunk can probably bind its unused slots to NULL, which matches no row. Rows come back in no set order, so I'll map them by unique_name and then fill the result in the caller's order. A name the cache lacks stays nullopt, and a folder it has never seen gives all nullopt.

The test should deliver more messages than one query takes, 150, and ask for them in reverse order. It should insert an uncached name in the middle and add the fixture's existing "2.b" at the end. It checks that the sizes match, that the missing name gives nullopt, and that the subject, senders, preview and size equal what summaryOf returns, including "Second" for the last. It also checks that an unknown folder yields nullopt.